On Windows the program carries file names in the ANSI code page, so a name that Windows-1252 cannot spell is mangled. Polish letters and Greek both become '?', which points at a different file. A charge file named "Łódź Ξ.GDS" cannot be saved, read back or exported under its real name, and folders named in other scripts fail the same way. Paths should reach the disk exactly as the user typed them, in any script. Text arguments should still become Windows-1252 wherever that encoding can hold them. Saves, in-place rewrites and journal creation must work in such folders and leave no stray files behind.

Right now the Win32 layer treats every narrow string as ANSI. `from_console` and `from_console_exact` return their input unchanged, because Windows already hands the program its arguments in the ANSI code page. `to_native_path` and `from_native_path` are identities, since std::filesystem takes narrow ANSI names here. `program_path` calls `GetModuleFileNameA` into a 1024-byte buffer. The existing test only proves that a Windows-1252 name with umlauts round-trips, and that is all this design can do. By the time `argv` is built, a Polish or Greek name has already become question marks. No later step can recover it.

The fix is to make UTF-8 the in-memory form of a path and to cross into UTF-16 at the system boundary. Arguments should be taken from `GetCommandLineW` through `CommandLineToArgvW` and narrowed to UTF-8. If that call fails, fall back to the plain argv. `from_console` then converts UTF-8 to 1252 for text. `from_console_exact` converts back and returns nullopt when the round trip differs, which is how "Ξ" is rejected while "ä€" becomes "\xE4\x80". Paths go through `native_path`, which widens into a std::filesystem::path, and `utf8_path`, which narrows its native() form. I could keep narrow ANSI paths and widen them with CP_ACP, but that keeps the loss. Converting everything to wide in the domain code would spread platform types everywhere. UTF-8 at the core with wide at the edge touches the least.

`program_path` should also go wide. The buffer grows from MAX_PATH, doubling while the result fills it, and gives up with an empty string once it holds 32768 or more characters. A zero return gives an empty string. The old comment about a cut path never looking valid stops mattering once the full path comes back.

Edge cases follow from that. Settings still store paths in 1252 where 1252 can spell them, so the settings tests need UTF-8 literals through a `utf8(const char8_t*)` helper. Messages that name a file go to the console and should show '?' only where the Windows character set cannot hold the letter. The CLI test expects the overwrite question to contain "?ód? ?.GDS. existiert bereits". The test TempDir has to clean up wide names and nested folders, or the new tests leave debris. It needs a recursive wide `remove_tree` and a `wide()` helper for building find patterns.

The file-system operations I'm relying on are `make_directories`, `write_replacing`, `write_replacing_keeping_time`, `read`, `exists`, `create_new` and `discard_new`. They probably all have to route through the wide form as well, and I still need to check each one and the temporary-file naming in the replace path.

The tests should pin these things down. In a folder whose name mixes Polish, Greek and umlauts, a file named "Zoë Ξ.GDS" is written, rewritten keeping its time, and reads back as "abcd". A wide directory listing then shows exactly that name and nothing else, so no temporary file is left over. `create_new` refuses an existing journal, and `discard_new` removes it. The console test checks the UTF-8 to 1252 mapping, the nullopt for Greek, and that `native_path` and `utf8_path` round-trip "C:\\Łódź Ξ\\a.GDS" to the expected UTF-16. The CLI test saves under such a name, finds the .ASC export beside it, and reads the file back.